On a panel painted by a style sheet, such as the "Sair" button of the reconnection wait, a flat push button gives no sign that it has the keyboard focus. The style draws it with no face and no frame. Keyboard users cannot tell where the focus is. While the button holds the focus it should stand raised, and it should go flat again once the focus leaves.

Today the focus manager tints the focused editor or tool button with the highlight colour. It turns on the keyboard-focus-change attribute so every window draws the style's focus frame. It leaves push buttons alone. A flat push button is drawn by the style with no face and no frame, so on a painted panel the focus frame shows little or nothing.

Tinting is not the way: the manager deliberately never tints push buttons. Instead, in focoMudou I make a flat QPushButton that gains the focus non-flat and remember it in a QPointer, levantado_. When the focus moves to anything else, I set that button flat again. The QPointer means a button destroyed while raised is simply forgotten. The destructor also puts a still-raised button back to flat, so the manager going away leaves nothing changed. The header needs a forward declaration of QPushButton, and the class comment should describe the new behaviour.

A test should Tab onto a flat "Sair" on a style-sheet panel and check three things. First, the button is no longer flat. Second, its image differs from the unfocused one. Third, after Backtab it is flat again and its image matches the unfocused one.